Finding the documents two rare phrase words share in a block is done today by taking each document of one walk and looking it up in the other's block. That is slow when the two blocks hold a similar number of documents but share few of them. We want a second way of listing the shared entries, one that answers exactly as the existing one does. The tests should check both ways against the same expected documents, so neither can drift from the other.

The test helper expect_common_entries calls PositionalPostings::common_entries on two walks. It checks that at least one entry comes back and that the entries are the next ones of want from d on. It also checks that standing either walk on an entry gives that document's frequency and positions, and that resume does not pass the next wanted document. A merged listing, common_merged, is being added beside common_entries. On AVX-512 it compares eight of each block's documents at a time and relies on padding entries past count_ that read as kNoMoreDocs. Without AVX-512 it falls back to the same behaviour as common_entries. Its edge cases are the tail of a block, where padding entries agree with each other, and the choice of resume when one block runs out. The existing checks exercise exactly those cases.

So I move the body into expect_listed, which takes a merged flag and picks the call. I keep expect_common_entries as a wrapper that runs both forms, with a SCOPED_TRACE in expect_listed so a failure says which form broke. The body uses ASSERT, so I wrap each call in ASSERT_NO_FATAL_FAILURE to stop on the first failure. The merged call runs second, so its resume is the one handed back to callers. Callers need no change. I forward-declare the wrapper above the helper so its doc comment still sits on it.